The video display window has no title bar, and today it cannot be moved at all. Pressing and dragging on its frame or on the video area should move the window. While it moves, it should snap to the screen edges the way the other magnetic windows do. If the control panel is docked under the display, the panel should travel with it. When the window is resized, the caption should stay centred along the bottom and the video should keep filling the video area. The window is otherwise stuck wherever it first appears.

Right now Txspf builds its frame (m_kemJMBK1), the inner panel m_panel6 and the video panel m_panel5, accepts drops, and lays the children out in resizeEvent. Nothing listens to mouse presses, so a frameless window has no way to be picked up. resizeEvent also places the caption label from m_kemJMBK1->width() and from the size delta, and it never tells the media device that the video panel changed size. After a resize the picture keeps its old rectangle.

The clicks never reach Txspf itself, because they land on child controls. The frame control already emits MouseDown, MouseMove and MouseUp signals; the control panel's own plate uses those same signals to drag the panel. So I connect to them here. m_panel5 is a plain QFrame with no such signals, so I install an event filter on it and route press, move and release into the same three handlers: FormMouseDown, FormMouseMove and FormMouseUp. The filter still returns the base class's answer, so the events are observed rather than swallowed. The positions arrive in the pressed control's own coordinates. That is fine because only the difference from DownX and DownY is used. The control moves with the window, so a point under the cursor keeps the same local coordinates, and the nesting offsets of m_panel5 inside m_panel6 cancel out.

I could use QWindow::startSystemMove, but then the move would skip both the snapping and the carrying of the docked panel. Instead each move step builds the proposed rectangle and passes it through TKemMagForm::Moving before calling move(). The magnetic settings go on a TKemMagForm owned by this window: margins from -5 to 10 on every side, always moveable, not forced on screen, a 5-pixel resize border, and the aspect ratio stored but not enforced. A TKemTop is created with stay-on-top off, probably so the panel's stay-on-top command has something to toggle here too; that still needs a look. After moving, if there is a control panel and docking::PanelFollowsDisplay says it sits against the display's new bottom, the panel is moved to x() and that bottom.

On edge cases, only the left button sets Dragging, but any press records DownX and DownY. That is harmless because moves are ignored while Dragging is false. Release always clears the flag. The control panel pointer can be null, so both the move and the resize check it.

The layout code moves into FormResize, which resizeEvent calls. The caption is now centred on the window's width() rather than the frame's width. Its vertical place is computed from height() minus kLoadSize.height(), which is probably the same as the current delta. FormResize also sets the media device's display rectangle to m_panel5's size, through shell::RunGuarded, because the media call can fail and must not escape a resize handler. The header needs the new handler declarations, the Dragging, DownX and DownY state, the two new member pointers with their accessors, and the eventFilter override.

Tests should check these cases:
- A left drag on the frame moves the window by the cursor delta.
- The same drag on m_panel5 does the same.
- A right-button drag does nothing.
- A drag ending near a screen edge snaps within the margin.
- A docked control panel follows the display, and an undocked one stays put.
- After a resize, the caption is centred and the media display rectangle matches m_panel5.